When a document is found through a script ("variable@start page"), a click on its ticker item opens the start page, not the page the script actually led to. The retrieval should record where each stored document finally came from, so that the ticker's click can open that address.

Right now the retrieval stores the document file and nothing about where it came from. The ticker's LinkOf has only the configured Url to work with. For a script entry, it cuts everything up to the '@' and links to the start page. I want CLumettaRetrieval to remember the subkey it is working on. After StoreDocument has written the file and synced its folder, it should write url_ as a FetchedUrl value into that document's key. If opening the key fails, I let it go, because the stored document is still valid without the value. The ticker reads that value when it is present and falls back to the old behaviour when it is not. LinkOf should split the address the way the retrieval does (SplitScriptUrl) rather than keep its own '@' check. The reads of DocFile and Url should also match the retrieval's.

StartDocument has to clear subkey_ at the start of each document so a stale key is never written to. In this retrieval test, I want to confirm that after the script-led fetch, the document's key under the News event path holds the URL of /story/2, not the start page. The ticker test should check that the click follows FetchedUrl once it is set.